When a screen reader lands on the F1 "When to get help" page, it announces only the title. The guidance ("Call your midwife, doctor or maternity unit now…") sits in a description that many readers never speak. Users who rely on speech need the title and the guidance heard together as the page's name.

At present the accessible interface for the warning-signs page gives "When to get help" as its Name and puts the guidance in Description. Many screen readers announce only the name when focus arrives, so a listener hears the heading and none of the instructions. I want one Name string that starts with the title, then a colon, then the guidance. This test can then check that the Name starts with "When to get help: Call your midwife, doctor or maternity unit now Call straight away", with a space and no full stop between those two sentences. That probably means the code that builds the accessible text joins the paragraphs with spaces, and that code still needs a look.

I considered keeping Description as well, but then the same text would exist in two places and some readers would speak it twice. Putting all of it in Name and checking the Name alone is simpler. I'll switch the test's failure message from the Description to the Name so a mismatch shows the actual text. The assertions that the page and its interface are non-null stay as they are, and so does the check on the calculator's date that follows.